The engine tests audio blocks for Inf and NaN in two different ways: the band chain uses its own check, and the output stage uses a multiply-by-zero accumulator. I want one shared finiteness check used in both places, so that both stages judge samples the same way.

Right now BandChain keeps a private allFinite in an anonymous namespace. It copies each float's bits and flags any sample whose exponent bits are all set. MultibandEngine::process uses noteFiniteness instead, which adds x * 0.0f into one accumulator across every channel. It then rescans all channels if the sum is non-zero. That trick depends on the compiler keeping x * 0.0f as written. Under relaxed floating-point settings it could fold to zero, and Inf or NaN would then reach the host. The exponent-bit test does not have that weakness and it still vectorises, so I move allFinite to a place both files can reach. Which header fits best still needs a look. BandChain then loses its local copy and its <cstring> include.

With a per-buffer test, the output pass becomes per channel. Only a channel whose check fails is scanned again and cleaned with std::isfinite, and clean channels are not written. An empty block counts as finite. Very large or denormal values are finite and must pass through unchanged. A test should put a NaN or an Inf into one channel and check three things: that the sample becomes 0.0f, that the other channels stay bit-identical, and that extreme finite values survive.